Importing an OOF file takes a bare true/false flag meaning "skip the dialog", and calls like ImportOof(kTrue) do not say where the file comes from. The P3D compile has the same problem with its reload flag. The caller should be able to state plainly whether the user is asked or a known file is used. The presenter header should also stop holding unrelated helpers such as the twips rectangle, so readers can find what they need.

Today MainWindowPresenter::ImportOof(Flag skipDialog) checks IsSet(skipDialog) to decide between the open dialog and the oofPath and oofTitle already set. P3dImport calls it with kTrue after a compile, and its own ImportP3d(Flag reload) does the same kind of thing. At the call sites these flags read as meaningless true/false. I am replacing them with named source enums, OofSource with AskUser and GivenFile, and P3dSource with AskUser and LastFile. A plain bool would read just as badly. The body of ImportOof compares against AskUser, so the cancel path and the empty-name guard behave as before. The file read and the report lines move into a shared LoadOofFile helper, declared with OofSource in a header I include here. TwipsRect moves into its own header.

Every override of the host interface has to follow: both host adapters and the fake in the tests, where OofLoad now records a source that defaults to AskUser. The tests should check that a successful P3D compile hands over OofSource::GivenFile with the short path and title, and that ImportP3d(P3dSource::AskUser) still opens the dialog every time.